In a batch run, a document's output can land on a file that is itself a later entry in the list. That replaces an input before it has been processed. The command line and the batch window also handle this differently: one stages under hidden names, the other writes straight through. I want both to follow one rule: an output must never replace a later listed document that is still there. It may still feed a later entry that doesn't exist yet. A copy that is never committed should leave nothing behind.

Today `ProcessDocument` builds the output path inline with `JoinPath` and calls `SaveAs` on whatever `stagingPath` returns. The command line passes a callback that writes to a `.corvanel-batch-<pid>-<n>` name, and `finish()` later moves that file into place in list order. The window passes `nullptr`, so it writes the output path directly. The trouble is that `Word1Services` deals only in path strings. The caller can redirect the write, but it can't refuse or defer the replacement, and it doesn't know which source the copy came from. So a guard over later inputs has nothing to hold.

I'll have the save produce a staged copy through a new `StageSaveAs`, which writes and flushes the file beside the output. That copy goes to a `takeCopy` callback along with the source path. The caller can then commit it through a `BatchDocuments` guard, or keep it for a list-order commit. A copy dropped uncommitted leaves nothing, which removes the hidden-file bookkeeping. When `takeCopy` is unset the copy commits straight away, and `SaveAs` becomes stage-then-commit, so single-document use should behave as before.

I'll move the output-path rule into `OutputPathFor`, so the guard can probably compute outputs the same way. The window's run has to build its guard from the list as read at the start, skipping unreadable entries. The old test expected a first output to replace a second, existing input. I'll replace it with cases covering a later document that exists and one that doesn't. Each case checks the exit status and which content ends up kept.